The French audit report does not follow French typography. Its apostrophes are straight typewriter quotes, as in "Prise d'effet" and "l'audit". Colons and semicolons carry an ordinary breakable space, so a line can wrap and leave the ":" alone at the start of the next line. The guillemets « » have no protecting space either. The report is a document a tenant or landlord may hand over. Every user-facing text in it should use typographic apostrophes and keep non-breaking spaces before ":" and ";" and inside « ».

Right now the report builder writes its French strings with a plain ASCII apostrophe and an ordinary space before punctuation. That covers the lease description ("Prise d'effet", "non indiqué : ..."), the result paragraphs ("Trop-perçu par le bailleur : ", "Solde : "), the prescription note ("sont marqués « ", " » : ") and the legal footing paragraph. It also covers indicesText ("aucune : loyer gelé", "4è tr.2021 : 132,62"), the numbered findings line and the footnote under the table ("compte au jour près ; « Écart » :"). Each of those spaces is an ordinary one, so the layout may break the line right before the colon. French rules also want the typographic apostrophe ’ rather than '.

The fix is a string change, nothing structural. I replace every ' in displayed text with U+2019. I write each space before ":" or ";", after « and before » as \u00a0 inside the QStringLiteral. I use the escape for the non-breaking space and not a literal character because it is invisible in the source and easy to lose in an editor, while \u00a0 reads clearly in review. For the apostrophe I put the literal ’ in the source, since it is visible and unambiguous. Purists would use a narrow no-break space (U+202F) before ";", but one consistent character is simpler and renders everywhere. The line-breaking logic stays as it is; treating the ordinary space before a colon as unbreakable would be guesswork.

Edge cases sit where a string is assembled from pieces. In the prescription sentence the opening « ends one literal and timeBarredMark() comes next, so the no-break space has to sit inside the literal after «. The closing side is "\u00a0»\u00a0:", with both spaces protected. In indicesText the error branch prefixes " : " before lawful.error. That prefix becomes "\u00a0: ", and the space after the colon stays breakable, which is correct. The " — " dash separator in the findings keeps ordinary spaces, because French does not ask for them to be fixed. Line lengths grow a little from the escapes, and that matters only for formatting.

Other places depend on these exact texts. The report tests compare literal labels and cells: "Prise d'effet", "aucune : loyer gelé\n(DPE F/G)", "4è tr.2021 : 132,62", and the footing check on "n'est pas un moins-perçu". Each of these needs the new characters. The PDF test pulls text back out of the rendered file. A text extractor will probably hand a no-break space back as a plain space, or otherwise in a compatibility form. So that check should NFKC-normalise its expected strings before searching, rather than expect the extractor to keep U+00A0. The message checked in the refused-PDF test may be worth a look too, in case it also uses the typographic apostrophe.

The printer side deserves a thought. Ligatures like "ffi" can already break text extraction from the PDF. Turning them off with a tiny letter spacing, so extraction stays character by character, suits the same goal of a searchable document. That belongs with the renderer, not this file.

Tests should pin the exact lease labels, the indices cell text with its non-breaking spaces in both the computed and frozen cases, and the footing sentence with ’. They should also check the PDF contents after normalisation, so any later regression back to plain spaces or straight quotes shows up immediately.